Each window loaded through the shared loaded-window base, such as the param table window and the curve window, repeats the same close handling. It hides the window, releases it from the registry, closes the core and deletes the window once handlers end, and it also overrides the load-running and closed-during-load queries. The base class should own this one close rule, so every loaded window closes the same way and the copies cannot drift.

Today the param table window's header declares handlersEnded, loadRunning and closedDuringLoad overrides, the last two forwarding to its core, plus closeBox. Its source writes closeBox by hand: accept the event, return if the core is already closed, set "Prm" on the factory window's button, hide, release from ui::windows(), then core_->close(). handlersEnded just calls unload(). The curve window carries a near copy. LoadedWindow only knows about loading and closing through those virtual hooks, so each subclass has to supply them.

I want the window to bind to a life object owned by its core, which runs handlers and applies the close rule. LoadedWindow then tracks loading itself and asks that life whether the window is still open. The param table window keeps a closeBox override only to set "Prm" when it is not already unloading, then defers to the base. The two hooks and handlersEnded drop out of the header. The test needs to pin down that the window is deleted once, after running handlers reach zero.